The C++ sources are formatted unevenly. Lines wrap well short of what the rest of the code allows, empty bodies are written in different ways, and include lists are out of order. Bring the whole tree, including SettingsDialog, in line with one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In SettingsDialog the empty constructor body is spread over two brace lines. The QMessageBox constructed in reject() is wrapped onto a second line, though it fits on one line at the wider column limit the rest of the codebase is moving to. Nothing about behaviour is wrong here. The file just doesn't match the style being applied everywhere else: the column limit is wider, empty braces are written with a space inside, binary operators go at the start of the line, and includes are sorted alphabetically.

I'd rather run the formatter's settings over the whole tree in one pass than hand-fix single files, so every file ends up with the same output. For this file that means collapsing the empty constructor body onto the initializer line and joining the QMessageBox arguments. The window flags, the modality, the texts and the button roles stay exactly as they are. Since this is formatting only, nothing new needs a test. The existing tests should still build and pass without changes, which confirms nothing semantic moved.